The edit-layer test file no longer matches the project's formatting style. Its includes are not in sorted order, one table initializer packs two entries onto a line while the third sits alone, and the parameter list for the time-parsing cases wraps at a narrower width than the surrounding code now uses. The rest of the edit code is being brought into the same layout, so the tests should follow. No test behaviour, expected value or case may change; the file should just read consistently and stop producing noise when the formatter runs.

The test file works, but its layout is out of step with the formatter settings the project is moving to. The editor implementation is being reflowed at the same time. Short functions such as Saturate get a body on separate lines, constructor initializer lists take a deeper continuation indent, and long signatures like CopyRange's are packed up to a wider line. Here the visible problems are three. The gtest include sits above fcntl.h instead of in sorted order. In the cases table of DestinationKeepsOnlyFlagsTheSourceHas, the "plain.qd" and first "velluto.qd" entries share a line while the last entry sits on its own. The INSTANTIATE_TEST_SUITE_P values for EditTime wrap earlier than the wider limit allows.

I am not hand-tuning any of this. I re-run the formatter over the file, the same as for the implementation, so the result is whatever the configuration produces. A later formatting pass should then leave the file untouched. The include reorder is harmless because the remaining includes are independent system and test headers; nothing in the visible lines depends on gtest being included first. Laying the cases table out one entry per line makes the three source/before/after triples easy to compare.

Because this is layout only, I check that nothing semantic moves. The cases table must keep the same three triples in the same order. The fourteen TimeCase values must stay identical, from nullptr→0 through the two 4294967295u saturation cases, because the parameterised test names depend on their order. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check that matters.